Today every participant in a request has its whole monthly grid rebuilt, even when it shares all the grid's inputs with the member valued just before it. Members that agree on those inputs should reuse the previous grid. Each member's figures must still match what it gets when valued alone.

Right now project_participant calls fill_participant_grid for every member. When a request_series exists it fills series->grid, storage that is reused across the request but refilled every time. Consecutive members often share dates of birth and hire, mortality tables and improvement, so that work is repeated. I want the series to remember whose inputs the grid holds. The fill should run only when there is no series or the current member differs on any of those inputs. The record must be cleared before the fill and kept only after it succeeds. Otherwise a fill that throws partway leaves a half-built grid that the next member could take as valid. Improvement should be compared by its bits so -0 and +0 are not treated as equal.

fill_decrements and scratch.curves.forget() still run every time, because they depend on more than the grid. A test should value members in a row where each differs from the last in one grid input (birth date, mortality table, improvement, base year, hire date under a service-based table), or in none. It should then check that each member's summary and monthly figures equal a solo run.